The performance check leaves out two costs users meet. `import --dry-run` prints a unified diff of every file against what Save all would write, yet nothing bounds how long producing those diffs takes next to simply reading and splitting the files. Nothing measures the memory of importing a table whose single value is as long as a table line may be. The batch-import memory figure also skips steps the real batch performs: the character-set check and the review. I want these measured and bounded so that regressions show up.

Today the benchmark times Open desc, Export, Save all and later saves, and it bounds the memory of importing the exported table two ways. For the batch it runs only PrepareImport and ApplyImportWithoutHistory on the table read from disk. The window path reads, checks, places and reviews before applying. The real batch import also runs FindCharacterSetDamage and ReviewImport, so the batch number understates what a user's run holds at peak. I'll pull the batch sequence into one lambda, importAsTheBatchDoes. It reads the bytes, checks character-set damage, moves the bytes into the TableText, reviews and applies. I need it a second time anyway.

The dry-run path now splits into views with SplitLineViewsInto and streams through WriteUnifiedDiff, instead of copying lines into TextLines and building the whole diff as one string. I want the benchmark to do exactly that. It should plan Save all, then for every changed FileSave read the file again, split both sides into reused vectors and write the diff. The output goes to an ostream over a small streambuf that only counts bytes, through overflow and xsputn. That keeps the measurement free of disk writes and of holding megabytes of diff text, and I can still print the diff size. The measurement has to come before document.saveAll(). The corpus is not in the saved form yet, half of every file's lines change, and that is what makes the diffs non-trivial. After the save, nothing would differ. Unchanged files are skipped as the batch skips them. The bound is 2 × readSplit. That is fair because the work is one more read and split plus a linear diff over lines that mostly match.

For the long value I use a small document of up to ten files, min(10, paths.size()), loaded from the same variables. I export its table and find the "Section 1" block, then its "\tFile name\t" header. The first file row starts two bytes past the following CR LF, and its line reads TAB, path, TAB, value. The value starts after the tab that follows the path, so I search for a tab from row + 1 to skip the leading one. I then insert enough 'v' bytes to bring that line to kLongestTableLine less an 8-byte margin. The margin keeps the line under the limit, so the import is accepted rather than refused. Rejection at one byte over is tested elsewhere. I write the text out, record its size in megabytes and clear the string before measuring, so the generator's copy does not sit inside the measured peak.

The bound is 3 × the table's size, the same ratio as the exported-table import. The comment states the expectation: the value is held once as read and once in the tables. If some step copies the value again, or the review or character check keeps its own copy, this should catch it. I report the table size as a reference line. The report label says 16 MB, which is probably what kLongestTableLine works out to; I should confirm the constant before leaving that wording. The existing import bounds are gated on tableMegabytes >= 1. This one needs only checkBounds, because the table always holds a line as long as a table line may be.

The header comment gains the two new bounds, and the includes gain the unified-diff header plus <ostream> and <streambuf>. The report order puts the diff size and timing right after Save all, and the long-value pair after the other import memory lines.

What these checks pin down is that dry-run diffing stays within 2 × read-and-split time, and that importing one maximal value stays within three times its size along the batch path. Correctness of the diff and of the refusal past the limit is left to the unit tests.